The company layer's start-up check, folder switch and selection open message boxes themselves, so headless code such as tests and benchmarks can't run them without prompts popping up. They should hand back their warnings and failures, and only the window layer should show them.

Today AZI_CHK answers a bare bool, and AZI_DIR and selectCompany answer a Status. Alerts are raised directly through the prompts, for instance when "AZIENDA.MEM" cannot be written or when GEN_AZIDBF leaves a damaged table alone. I'm moving these routines onto a result that carries both a status and the notices in order. The window layer (AZI_SEL and the registered AZI_CHK, AZI_VARCHK and AZI_DIR routines) then shows the notices through showTold. Since these routines now answer a Told rather than a bool or a Status, this helper, which opens a generated company for tests, must now ask AZI_CHK() explicitly for .ok() and take .status from selectCompany. The benchmark needs the same adjustment, and other callers probably do too and still need a look.

A test should check three things. selectCompany on a valid company succeeds with its notices collected rather than shown. An unknown code is still refused with "Azienda N inesistente". AZI_CHK still reports ok on a fresh program folder.